The integration tests can only launch the qel2 binary itself. The README's walk-through has users start the test server by hand, but nothing checks that binary's command line: that `--help` prints its usage, that an unknown option ends with code 2, and that a taken port ends with code 1 and a clear message. Tests need a way to run that other program and check these things.

The `Qel2` helper hard-codes `QEL2_BINARY` as argv[0]. It builds the environment by copying `environ`, applying the caller's replacements and dropping QEL_WEB_TOKEN and NOTIFY_SOCKET. It captures stdout and stderr into per-run files in the test directory. `run_to_exit` wraps it to run to completion. A test of the test-server binary needs exactly this machinery, only with a different executable. Copying the class would duplicate the environment filtering and output capture. So I'm making the program a trailing constructor parameter that defaults to `QEL2_BINARY`. Every existing call site keeps its meaning unchanged. A default argument is the least intrusive way to do that.

I'm adding `run_program_to_exit(program, dir, args)` beside `run_to_exit`. It passes an empty env, because the new test needs no overrides. The program path has to come from a build definition such as `QEL_TEST_SERVER_BINARY`, and that still needs wiring in the build. The test should pin down several things. `--help` exits 0 and prints "usage: qel-test-server". An unknown flag exits 2. With a qel2 instance holding a port, starting the test server on it with `--tls` exits 1, and its stderr names the address and the tls port.